Models with remote electrodes report wrong apparent values for their pole-pole and pole-dipole data. The ordinary apparent-value calculation over the datum list, the single-datum query, and the data file's offset pole-dipole and fractional rows all use only the line-electrode potentials. They ignore what the remote current and potential electrodes add, although the file claims the standard geometric factor is used. Only the spectral IP path corrects for this. Resistivity, IP and spectral values should all include the remote electrodes' contribution wherever these data are formed, so that a half-space model matches the analytic values.

Right now calappres_arrays takes only the settings and the limits. It builds each datum's potential difference from the record's pair tables and multiplies by the geometric factor. apparent_values_at does the same for one datum. For a model with remote electrodes, pole-pole (code 4) and pole-dipole (code 6) data then miss the potentials the remote C2 and P2 produce where the model actually puts them. The only place that adds them back is the spectral IP function. It runs calappres_arrays first and then recomputes those data from fe_vector_a and fe_vector_b. A plain resistivity or IP model, and the data file rows, never get that second pass. The cause is simple: the remote tables never reach the common routine.

I will hand the calculation's Potentials to calappres_arrays and apparent_values_at as an optional pointer defaulting to nullptr. Callers that have no potentials keep compiling and keep today's result, with the remote part left out. I prefer this to copying the spectral function's after-the-fact recomputation into every caller. If the correction lives where the potential difference is formed, the geometric factor, the unformed-datum checks (zero difference, non-finite result) and the IP handling all see the corrected value. The spectral function then just calls calappres_arrays with its potentials and drops its own correction, and I update its comment to match.

The table layout has to be stated once. It holds 2 m + 1 entries with m = forward::remote_table_electrodes, not nelec_total as the old comment said. Entry j is the potential at electrode j from C2, entry m + j the potential at P2 from electrode j, and entry 2 m + 1 the potential at P2 from C2. Pole-pole with remote_electrodes 1 adds −R(P1) − R(m + C1) + R(2 m + 1). Pole-dipole with remote_electrodes > 0 adds −R(P1) + R(P2). Every other datum, a missing table, or remote_electrodes ≤ 0 adds 0. The data file also needs this as a public remote_difference function, because its fractional rows compute differences outside calappres_arrays. The IP difference takes its correction from fe_vector_b only when nip > 0, so a model without IP is not polluted by an unused table.

Other callers change too. The offset pole-dipole rows (code 10) in the data-file writer pass &r_.potentials to apparent_values_at. fractional_row_values gets the same optional pointer, and applies the correction only when c2 == 0, i.e. the row is pole-dipole shaped, building a three-electrode DatumElectrodes. fractional_row_spectrum takes each frequency's slice of spectral_remote. I am assuming the real table comes first and the imaginary one follows in the same block of 2 (2 lead + 1) values; I need to confirm that against where spectral_remote is filled. For the non-linear IP run, the imaginary part plays fe_vector_b's role, and that caller still needs a look.

Edge cases: pole-pole with more than one remote electrode gets no correction under this rule, matching what the spectral path did. Invalid electrodes are rejected before any table index is read, so R(P1 − 1) never goes out of range. A datum the correction cancels to exactly zero is now marked unformed, which is consistent with the existing rule.

The test should build a half-space with C2 placed off the line at a known (x, y). It should check that every pole-dipole datum is formed and that app_resistivity matches k times the analytic difference, 1/|P1−C1| − 1/|P2−C1| − 1/r(C2,P1) + 1/r(C2,P2). The error should be measured relative to the larger of the exact value and the biggest C2 term, because those terms nearly cancel. Without the change this comparison should fail by the size of the C2 terms.